Every channel pair element is written with a common window, so both channels of a stereo pair always share the same window sequence and grouping. When the two channels want different windows, for example a transient in only one of them, one channel is forced into windows that do not suit it. The encoder should be able to code a pair with a separate window for each channel and no mid/side. The element's bit count has to match what gets written, so that rate control stays correct.

Today `write_cpe` always puts a 1 for common_window. It then writes the left channel's ics_info once, then the two-bit mask.present and the per-band M/S flags. Each channel stream is written with the common-window flag set to true. `cpe_fixed_bits` counts the same layout: one `ics_info_bits(ics)`, the 2 bits of mask.present, and group_count × max_sfb when present is 1. That layout is only valid when both channels really share window sequence, shape and grouping. To let a pair split its windows, the mask needs a per-pair `common_window` flag. It belongs on `StereoMask` because that is already the per-pair coding decision and both the writer and the bit counter receive it.

When the flag is false, `write_cpe` writes a 0 bit, skips the shared ics_info and the M/S fields entirely, and calls `write_channel_stream` with common_window false for each channel. That way each channel writes its own ics_info there (this needs checking in `write_channel_stream`). `cpe_fixed_bits` has to mirror this exactly. It keeps the element id, tag, the common-window bit, the 2 × (8 + 3) per-channel terms and both TNS terms. In the split case it returns early, adding `ics_info_bits` for both channels and no mask bits. In the common case it adds the left ics_info plus 2 and the M/S flags as before.

Callers that set present to 1 or 2 must never do so with common_window false, because those fields are not written. The window choice and the M/S decision elsewhere need to respect that. A test should pin down that, for both settings of common_window and each value of present, the bits `write_cpe` emits before the spectral data agree with `cpe_fixed_bits`. A split pair with a long and a short channel should also decode with each channel's own windows.